The column-run merger that joins vertical runs into single lines is only checked against continuous polylines. Real data has gaps: points that are not numbers drop the segments to and from them, so the curve restarts in the same column from another row. When the view cuts a curve, one column can also receive vertical segments in any order and direction, some of zero length. I want assurance that in all these cases the merged drawing gives exactly the pixels of drawing every segment, for several pen widths and caps, and that gaps never make it draw more lines.

The existing merged-runs test feeds wxDCColumnRunLines an unbroken polyline and compares the pixels against drawing each segment with the fast path's Line. That covers the easy shape, where every segment in a column starts where the previous one ended. It does not cover what the plot pipeline actually sends once it folds the points of a column across gaps. There a run can stop and the next segment can begin at a different row in the same column, and the merger still has to join spans that share a row without bridging ones that do not.

The second shape is a stack of vertical segments in one column, coming in arbitrary order and direction. That happens where clipping cuts a curve. Some of these segments have no length, and now and then one steps over into the next column. If the merger assumes the segments arrive in order, or drops a zero-length segment, a butt or projecting cap would show the difference in a few pixels. Only an exact pixel comparison catches that.

Hand-written cases would not reach enough of these shapes, so I use seeded random data. I build one draw helper that takes a pen, a segment list and a merge flag. It draws either through AddSegment or through path.Line, flushes, and optionally reports GetLinesDrawn. The canvas is 200 by 120. The data is dense and noisy, fifty points per column, around a slow sine with noise of plus or minus five rows. That keeps x within about 10 to 180 and y inside the canvas. Consecutive equal points are skipped, so no segment is zero length by accident.

Gap density varies with the seed: every third, fifth or twentieth point is a gap, or points are picked at random with roughly a one-in-ten chance. A segment is dropped when either of its ends is a gap. Pens rotate through width 1 round, 2 butt, 3 projecting and 4 round, so both odd and even widths and all caps are exercised. Twelve seeds give each pen case three seeds, all with one and the same gap density. Every random draw goes through std::mt19937 with a fixed seed, so any failure is reproducible, and SCOPED_TRACE reports which seed failed.

The test makes four checks per seed. The whole polyline must match pixel for pixel between the merged and per-segment drawings. The gapped polyline must match the same way. The gapped drawing must use no more lines than the whole one, because gaps should only remove work and never add lines of their own. Separately, the vertical stack is built with between 2 and 12 segments starting at column 50. Rows are multiples of three, so runs overlap, touch or stand apart. About one segment in six has zero length, and about one in seven steps to the next column. The stack must also match its per-segment drawing exactly.

If any of these checks fail, the merger itself has to change: how it restarts a column from a new row, or how it orders and unions the spans it holds before Flush. The test is meant to fix that behaviour in place, next to the pipeline-level test that compares gapped data against the plain drawing.